The scripted simulation host counts battle results by matching the text of each message box against the result strings. Any change to a message's wording, or two results that share a text, silently throws the tally off. Seat 3 also always answers the suit and "go for sixteen" dialogs with fixed replies, so a policy for the human seat cannot be tried out. And nothing records how seat 3's side fared. What is wanted: results counted from the engine itself, optional policy-driven answers for seat 3's dialogs, and a record of seat 3's battles won and per-game score.

Today the header defines its own ResultKind enum, listing the sixteen outcomes in summary order plus Count. The host fills its results_ array inside ShowMessage, comparing the text against a map from string ids to kinds. That is the real weakness. The count rests on localized text matching exactly, not on what the engine decided. The other half of the problem is the dialogs. ChooseSuit always returns Clubs. AskYesNo only gives a real answer to the PlayOn prompt, so seat 3's dialog answers can't be varied.

The engine now has BattleRules, with a BattleResult enum and RelatedGroupWins. So I'll make ResultKind an alias of BattleResult rather than keep a parallel enum that can drift out of step. Keeping the name keeps the existing users of ResultKind, ResultKindName and the results() array compiling. It does mean BattleResult has to carry a Count entry and the same ordering. I need to check that, along with ResultKindName's table. Counting then moves to a BattleEnded event, which I expect the engine to raise with the result in event.a. I'll guard that index against 0..Count. The trace switch needs a BattleEnded case too, so it stays exhaustive. I prefer a virtual HumanDialogs interface handed in through AnswerWith over subclassing ScriptedHost. A null pointer keeps today's scripted answers exactly: Clubs for the suit, and the usual AskYesNo default otherwise. The GoForSixteen and GoForReverseSixteen prompts only reach the policy when one is set. PlayOn keeps its own handling.

For the record, a SeatThreeRecord keeps battles, battlesWon, games, a score sum and a sum of squares, so a mean and a spread can be worked out later. A battle counts as won when RelatedGroupWins(result) equals state_->IsRelated(HumanSeat). On GameScored I read state_->score[event.a - 1][HumanSeat], but only when state_ is set and event.a is in 1..10. I'm assuming event.a is the game number and the score table is indexed from zero. That should be checked against the engine. Without Observe, battles are still counted but never won, and no games are recorded.

Tests should pin several things down. Results must be counted the same whether or not a trace stream is attached. An out-of-range result index must be ignored. Without AnswerWith, ChooseSuit must still return Clubs. A stub policy must get the sixteen prompts but never PlayOn. The battlesWon count has to follow seat 3's side, whether that side is the related group or not. And the score sums need to match the score table over a short run.